The line-continuation backslashes in the record-layout checking macros do not line up. In both the member check and the record check, some backslashes sit a column or more away from the others, so the blocks look ragged and would probably be flagged by a formatting check. Please align them consistently without changing what the macros expand to or what they assert.

The two multi-line macros, VEXMOR_CHECK_MEMBER and VEXMOR_CHECK_RECORD, each end every line but the last with a backslash. In VEXMOR_CHECK_MEMBER, the backslashes sit well to the right of the longest line, padded further than needed. In VEXMOR_CHECK_RECORD, the is_standard_layout line pushes its backslash one column further right than the lines for size, padding and TilesRecord. The likely cause is that the lines were edited or renamed without re-padding, so the columns drifted. The usual convention, and probably what the project's formatter expects, is to place every backslash one space past the longest backslash-continued line in that macro. So I re-pad each macro to its own longest line: the offsetof line in the member macro and the standard-layout line in the record macro. I am not picking one global column for the whole file.

This is whitespace only. The static_assert conditions, messages and the ROWS expansion stay exactly as they are. The one edge case is that each backslash must stay the last character on its line, with no trailing spaces after it, or the continuation changes meaning. To verify, the VEXMOR_INTERFACE_RECORDS expansion should still compile with every assertion intact, and a format check over the file should come back clean.